When a rich text box decides whether a long document needs a scrollbar, it lays out every paragraph, even though the lines that fill the visible area already answer the question. Deciding on the bar for a long text should cost only as much as laying out what fits in view.

Right now the RichLayout constructor that takes a former layout lays out every paragraph in doc.paragraphs, one after another, through lay_paragraph. It reuses the former layout's fonts and the widths measured in them. RichTextBox only gets a height after this full pass, so a huge document is measured to the end just to learn that it overflows. I want the constructor to take an optional stop_past height that defaults to std::numeric_limits<int>::max(). The loop then stops once m_height exceeds it, which means it finishes the paragraph that crosses the limit and goes no further. The default keeps the plain constructor and existing callers unchanged. The header needs <limits> for this.

RichTextBox then overrides content_height_at_least. It rebuilds m_layout with the view's height as the limit and returns the height plus the margins. The base's contract still needs a look to confirm it only needs a lower bound. A cut-short layout must not be painted as if it were complete; relayout probably still produces the full layout. Tests should check three cases: a short document lays out fully, a long one stops at the first paragraph ending below the limit, and an empty one gives zero height.